Clicking a ride in the quick list behaves inconsistently when two parks have an attraction with the same name. Each entry shows a different row depending on its position in the list. The ride name should be the lookup key, stored exactly as written, so every entry with that name shows the same details: the first stored row for that name.

Right now `lstRides_Click` takes the current row and counts how many earlier entries have the same text. It then skips that many records of the query ordered by rowid. So the second "Space Mountain" entry shows the second stored row. That makes the displayed details depend on list order, not on the name. I want the name alone to choose the row, so the counting loop and the `moveNext` skipping both go. I also read the current item directly rather than going through `currentRow` and then `item(row)`, and the recordset can become const because nothing advances it any more.

The guards stay as they are. With no current item or no database, the fields are cleared and nothing more happens. With no matching row, `Label2` still shows the name and the description stays empty. A test should cover two entries with the same name whose stored rows differ, and confirm that clicking either one shows the first row's description and park.